The default video statistics file (from the "vstats" option) is written into the program's own folder. Once installed, that folder is usually not writable, and it is the wrong place for per-user files. The default should go to the user's cache folder. If no such folder can be found, the option should fail with a clear error.

Right now SetVStats builds FVStatsFileName as AppFolder() plus "vstats_HHMMSS.log", stamped with the local time. That writes into the program's directory. Any user-specific place is better. The two-pass log in PreparePassLog has the same problem, since it defaults to a bare "ffmpeg2pass" name in the current folder. So I want one shared helper, CacheFolder, in the support code. It returns $XDG_CACHE_HOME/pivora/ or $HOME/.cache/pivora/ with a trailing "/", creates the folder for the user alone when it is missing, and returns "" when neither variable is an absolute path or the folder can't be made.

In SetVStats, an empty result throws FFmpegException instead of quietly falling back to the current directory. An explicit vstats_file still replaces the name outright. The handler test needs to pin down three things. With XDG_CACHE_HOME set, the name has to start with the cache prefix and keep the same length. The folder has to exist afterwards. With both variables unset, the exact error text has to come back.